Turning a payment link into a QR code picture should be quick and produce a small PNG data URL, and the benchmark should measure that step against a target. The test sources touched along the way should also match the project's formatting, with no change in behaviour.

The QR work itself happens elsewhere: the PNG is stored as 8-bit grey, and the benchmark gains a QR measurement against a floor of a blank PNG. In this test file, the only need is formatting. A test here builds a GlobalData, calls setCommonGames with two records, then calls setGames with three records plus the trailing arguments {}, 1, 12, 3 and 1. It then connects to commonGamesChanged and gamesChanged to record the order in which they fire. The setGames call is wrapped differently from how the formatter would lay it out, with the three records and the empty list on their own line and the four numbers pushed onto another. Running the formatter over the files I touch would rewrap it anyway.

I am rewrapping the call so that the record list opens on the call line and continues aligned, and the empty list and the four numbers follow together on the last line. The records, their order and every argument stay exactly as they are, so nothing about the test's inputs or the signal-order expectations changes. I am not touching the logic or the assertions. The test should pass unchanged and keep pinning the relative order of the "common" and "games" notifications, as it does today.